When another copy of the program deletes a declaration, printing it from this copy still tries to reload it from the data server. Today that fails with an obscure "Type mismatch" error. Printing should notice that the declaration is no longer stored. It should tell the user the declaration no longer exists and stop without opening any print output. A declaration that still exists should print as it does now.

Today cargarDeclaracion calls declaracion.CargarDeclaracion() and ignores the outcome. It then copies the scaled values of each product and the total cuota into the print data. CargarDatosImpresion always returns a DatosImpresion. When no row has the key, the record code raises 13 "Type mismatch" because the server returns Null. CargarDeclaracion in the record now returns false and leaves the fields unchanged in that case. So I make cargarDeclaracion pass that bool up. CargarDatosImpresion then returns std::optional and gives nullopt before it loads annexes or Hacienda names. Loading annexes for a vanished CSDC would be pointless.

I return an empty optional rather than throwing because the caller, imprimirEjemplares, must show the usual "no longer exists" warning (AvisarYaNoExiste with YaNoExiste::Declaracion) and return false. It must do this before SalidaImpresion::Abrir opens any output. The header needs <optional>. Its comment should say "nothing" covers the deleted case. The test helper printed() can simply dereference the result, since its declaration exists. A Null value inside a stored row still raises 94, so only a missing row maps to nullopt. Tests should check that deleting the T03 row makes the load answer false and leaves the values as they were. They should also check that a stored declaration still loads.